The Debian package that CPack builds has never been run through lintian, Debian's package checker, and the package test does not catch what lintian would object to. The man page should ship compressed, and the package should carry a copyright file, a changelog whose latest entry matches the program's version, and bash completion. I want the tests to check all of this, and to fail if lintian reports any error or warning. Lintian's notes may stay. Without this, a package that Debian tooling rejects could still pass our tests.

Today the Debian package test skips itself for each missing tool among cpack, dpkg-deb and dpkg-shlibdeps, with its own skip message. It then runs cpack into a temporary directory and works out the expected file name orvant-in_VERSION_ARCH.deb. It checks the control fields, unpacks the package and looks for the program, an uncompressed man page, the README and the example model, then runs the example. Nothing checks the package the way Debian's own tooling would. The file list also expects /usr/share/man/man1/orvant-in.1, and lintian would flag an uncompressed manual page.

I want a second test that runs lintian on a freshly built package. Building the package is the step both tests share, so I'm moving it into a helper, BuildPackage. It runs cpack into a given directory, derives the .deb path from the version and `dpkg --print-architecture`, and returns that path. The version string is computed once as kVersion. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Each caller then does ASSERT_FALSE(HasFailure()) to stop early if the build went wrong.

For skipping, the NEED_TOOL macro currently sits in another test file. I'm moving it into the shared tools header so this file can use it too. It also brings the ORVANT_REQUIRE_TOOLS behaviour: missing tools fail the test instead of skipping it, so CI cannot pass silently without cpack or lintian. NEED_PACKAGING_TOOLS wraps the three packaging tools into one check. The lintian test adds a separate NEED_TOOL for lintian itself.

For the lintian verdict, I check two things: its exit status is zero, and its output has no line beginning with "E: " or "W: ". I match those with a regex anchored at the start of the text or after a newline. "I:" lines are informational and may stay. I don't depend on lintian's fail-on settings, because defaults differ between versions, so the explicit line check is the reliable part.

The packaging changes themselves live elsewhere. The man page gets gzipped at build time; the man-page test will also lint the built orvant-in.1.gz under packaging/ in the binary dir. The package also gains a copyright file, a changelog.gz and a bash completion file. The reviewed-listing test should now expect orvant-in.1.gz, the copyright file and /usr/share/bash-completion/completions/orvant-in.

Lintian does not check that the changelog version matches the package version. So I decompress changelog.gz, pipe it to `dpkg-parsechangelog -l - -S Version`, and compare the result with the version plus a newline. dpkg-parsechangelog comes with dpkg-dev, which the NEED_PACKAGING_TOOLS skip message already names. Lintian may also want reproducible dates. The start-up tests for SOURCE_DATE_EPOCH cover dating the listing in UTC, and probably relate to that concern, but they are outside this file. Finally, the header comment of this file should say that lintian finds no error and no warning.